The pointer and cross-hair drawing routines read the display's colour layout from the global game object on their own. That ties them to the game object, so they cannot be drawn or tested without it. The routines should take the colour layout from their callers, and the drawn pixels should stay the same.

Today DrawMousePointer and DrawMouseCrosshair pack their outline, fill, light and dark colours with PackColour(game->colours, ...). That reaches into the global game object from inside a plain drawing helper. The other helpers here, such as DrawBackdrop, take all their input as parameters. I will give both functions a const ColourLayout& and have them pack from that. The header then needs to include gfx/colour.h for the type. I pass a reference rather than packed colour values so the helpers keep their palette choices internal. Callers only supply the layout.

Every call site has to change: the menu, controls, world map, shop and load/save screens, plus Level::DrawHud for the cross-hair. Each passes game->colours. The load/save screen probably needs an explicit include for the game globals. A test should draw both shapes into a small buffer, once with a 565 layout and once with a 555 layout, and check the outline and fill pixel values. It should also check clipping at the screen edges.